The fuzz tests check that event bytes decode and stop at their limit, but nothing checks that the event interpreter can actually drive the app window. A passing fuzz run could mean the harness and its checker are sound, or it could mean they never reach the drill and would wave through any state. I want tests showing three things: a scripted event table can take a drill all the way to its results, mouse events reach the keypad pictures, and the checker catches state that was changed behind its model's back.

Right now this test file only has byte-decoding tests ending around the AnyBytesDecodeAndStopAtTheLimit case. The harness runs parsed events through the form's own entry points while the Checker follows a model. Runs of timer ticks past FullyCheckedTicks get lighter checks, and runUnchecked now steps with the model following but without comparing. None of that is exercised by a plain test, so a checker that silently accepts everything would go unnoticed.

I'll add a second anonymous-namespace block with three Interpreter tests built on the Harness and parseEvents. The first starts a drill with "start 31 0", repeats "answer" plus "timer1 6" ten times, then ticks timer2 once. It expects Drill.CurrentNo to be 10, Edit2 to show "10", Edit4 to show "100%", and Edit4, Edit5 and Image64 to be visible. The second presses k0 with the left button and checks that MouseCapture is Image41. Releasing outside must leave EntryStage at 1, and a click on k0 must move it to 2, which pins the rule that press-and-release outside enters nothing.

The third test matters most. After a start, I set Drill.MistakeCount to 7 directly and expect the next key step to throw InvariantViolation. I use a second, separate harness so the first one's broken state can't leak in. There I start with item 1, set a problem's Status behind the model's back, and expect a single timer1 tick to throw. This proves the drill comparison runs on fully checked ticks. The "answer" expansion derives keys from the current problem, so the table doesn't depend on the shuffle. The fixed default clock seed keeps it repeatable.